The virtual servo controller's window shows only what the controller was told. It has the chain of modules as commanded, each channel's state, the line, and a plot of recent angles. Nowhere does it show what a robot driven by those servos would do on the floor. When simulating, I want the window to show that robot, moving under physics at the wall clock's pace, above the existing views. The robot should keep moving while the window is hidden or minimised. The benchmark should report how much CPU the robot's drawing and physics cost. A robot model the physics refuses should be reported before any window opens.

Today ControllerWindow builds four views from the VirtualController: the chain, the channel table, the line view and the plot. It lays them out in three grid rows, with the chain across the top at stretch 3 and the plot at the bottom at stretch 2. drawFrame repaints the chain and plot each frame, skips entirely when the window isn't visible, and refreshes text views at a slower interval. refresh() repaints everything synchronously for tests and screenshots. Nothing models the robot itself.

I'll add a LiveRobot that owns the physics, fed by the controller, plus a RobotView that draws it. The robot's state changes on its own clock, not only when the controller receives data. So the view also needs repainting whenever LiveRobot emits robotChanged, besides the repaint in drawFrame. The robot view takes the top row at stretch 5 and pushes the chain down to row 1 at stretch 2. Table and line move to row 2 and the plot to row 3, also at stretch 2. The window grows to 1000 pixels tall so the old views don't get squeezed. A separate window was possible, but the robot belongs with the controller it's driven by, and one window keeps positioning simple.

The physics must not depend on painting. A hidden or minimised window should cost no drawing, but the robot must keep walking. drawFrame now also returns early on isMinimized(), since isVisible() stays true for a minimised window. Because the physics runs at its own pace, refresh() first calls catchUp() so a test or screenshot sees the robot at the present moment, then repaints it. The header needs forward declarations and accessors, liveRobot() and robotView(). The main program uses those to choose the robot model, and the benchmark uses them for the physics time. I'll give the view the object name "RobotView" so the benchmark can split out its paint time. Loading the model up front with Robot::Load lets a bad model fail with the simulate-input exit code before any window appears.

Tests should check a few things. refresh() advances the robot to the current time and paints it. A minimised window counts no frames while the robot's simulated time still advances. A refused model exits with the right code and message. The layout puts the robot view on top.